When a string scenario or one of the inline result checks fails, the report is hard to act on. The test compares one long line of space-separated results as a whole and prints both lines. A scenario that fails is named only by its index in the table. Someone fixing a failure has to count words by hand to find which of twenty-odd values went wrong, and then match that word back to an expression. The report should point at the scenario's own source line and name the first word that differs. Where possible it should also show the expression that produced that word.

Today each row of kStrings is a plain aggregate: a lambda that builds an R from a couple of dozen calls, the expected results line, and the expected trace. run_scenarios checks each row with EXPECT_EQ and adds "scenario N", counting from the table's start. MovesAndFills and similar inline checks in other test files call EXPECT_EQ on R{...}.s against a literal. When one of these lines is long, gtest shows two nearly identical strings, and nothing says which word differs. Nothing ties that word to the call that produced it either.

The fix belongs in the shared test header, and this file only has to adopt it. A Scenario that carries its own file, line and source text can be reported with ADD_FAILURE_AT at the row itself instead of at the loop in run_scenarios. A ROW(...) macro supplies these three values from __FILE__, __LINE__ and the stringized arguments, so each entry in kStrings becomes ROW(lambda, results, trace) and not a brace initializer. It has to be variadic. The lambdas hold top-level commas inside their bodies, so a macro with fixed parameters would split them apart. Passing everything through __VA_ARGS__ and stringizing it keeps the lambda intact.

With the source text at hand, the diagnostic can go one step further. The last "R{" in the source is the result list. Splitting it at top-level commas, while tracking (, {, [ nesting and skipping quoted literals and their escapes, gives one expression per expected word. If the number of expressions equals the number of expected words, the first mismatch can name its expression. If the counts differ, the expression is simply left out. That happens in the strtok row, where strtok(nullptr, nullptr) can yield "b c", or with an empty string or a std::string holding spaces. A wrong pairing would mislead more than it helps.

For the inline checks, I want EXPECT_WORDS as a drop-in for EXPECT_EQ, built on EXPECT_PRED_FORMAT2. The predicate then receives the stringized first argument, which is the R{...} expression itself, and the same splitting applies. The call in MovesAndFills switches over. The other test files with the same R{...}.s pattern switch at the same point, the console loop among them, which also streams the format string. The strtod and math programs get a comparison check that prints both operands, in the same spirit.

Some edge cases to keep in mind. The word splitting must work on single spaces exactly, because expected lines like "(null) a b" hold no doubled blanks. A result line shorter or longer than expected should report "(none)" on the missing side. The escape handling must cope with literals such as "\x80" "b" and "ab\0x". The string literal "`" in the strcasecmp row, and the ',' delimiters inside string arguments, must not count as separators. The trace comparison gets no source, so it reports only the word.

To test it, the existing rows must still pass unchanged, with their expected strings untouched. A deliberately broken expectation in a long row should then be checked by hand. The failure should point at that row's line in this file, name the right word number, and quote the matching call. That is worth checking for a row with nested parentheses, such as the comma-operator expressions in the strncpy and strdup rows.